Constants in the Z80 keyword highlighter are named in plain camelCase: the keyword table, the slot bits and mask, the longest word length, the class shift and the byte-replication mask. They read like locals or members, though the rest of the project is moving to a k-prefix for constants, and the shared colour constants are being renamed the same way. This file should follow that convention and use the renamed colour names so that it still builds. Nothing about keyword lookup or the Z80 colour profile should change.

This file builds an open-addressing hash table of Z80 keywords. The constructor copies the keyword table, sorts it by word, and packs each word into two 64-bit numbers. It stores the word class in the top byte of the second number, shifted left by the class shift, 56. Each entry goes into a 512-slot table found by hashing and linear probing with the slot mask. Lookup does the same packing and probing. Words longer than 13 characters are rejected before any of this. The constants behind all of it are named keywordList, slotBits, slotMask, maxWordLength, classShift and ones. In the same scope, names like kZ80Keyword already carry the k-prefix, so the file mixes two styles.

The reason to change it now is outside the file. The platform colour constants are being renamed from colors::blue, maroon, black and red to kBlue, kMaroon, kBlack and kRed. applyZ80Profile uses four of them, so it will not compile until those references move too. Since I am editing the file anyway, I am renaming the file-local constants to the k-style as well. The other files in this sweep do the same for their file-local constants, for example kSyntaxVersion, kFlagKeys and kStyleKeys.

I am doing it by hand as a plain rename. I am not adding a compatibility alias in the colours header and not leaving the local names alone. An alias would keep both spellings alive, which defeats the point. Renaming only the colour uses would leave this file inconsistent with its neighbours. The helper functions load, loadLow, asciiLower, pack and hash keep their names, because the convention is about constants, not functions. Local variables inside asciiLower, such as low7, atLeastA, aboveZ and upper, also stay as they are; they are values computed at run time, not named constants.

The edge cases are all about missing a use. kSlotMask appears in the constructor's resize and in both probing loops. kClassShift appears where the class is stored and twice in lookup, once to mask it out and once to extract it. kSlotBits is used in kSlotMask and in the hash's right shift of 64 − kSlotBits. kOnes appears four times in asciiLower. Any stale name is a compile error, not silent misbehaviour, so the compiler catches what I miss. The only real risk is accidentally changing a value while editing. I need to keep 9, 13, 56 and 0x0101010101010101 exactly as they are. The comment about "zxspectrum128" and the 155-class comment stay unchanged. The static_assert on little-endian byte order is untouched.

Beyond this file, every user of the platform colour names has to move at the same time. That includes the syntax profile defaults, the colour-name table used for export, and the painter tests. Those are part of the same sweep, but I should still check that nothing else in the project refers to the old lower-case names. Other Z80 code probably includes the same colours header.

No new test is needed for a rename. The existing tests that check Z80 keyword classification and the syntax-profile colours should pass unchanged. That shows the packing, hashing and probing behave exactly as before. It also shows blue, maroon, black and red, and the class-155 row, are still applied to the same token kinds. A clean build of the whole project is the main check.